Formats with variable-width fields (the `I<>` and `T<>` placeholders) take their widths when the format is built. So every report line whose width depends on a count, such as `NDIG(m.LNIP)` or `NDIG(m.NN)`, builds and re-parses a fresh format on every call. A single text like "(/, A, I<>)" cannot be kept and reused with different widths. I want each format parsed once and the widths given at the moment of writing. The printed output must stay exactly as it is now.

In `report_case`, the plastic-limit line and the loaded-nodes line each construct `Format("(/, A, I<>)", {...})` on the spot. Each uses a different width, `NDIG(m.LNIP)` or `d`. The listing header builds `Format("(T3, A, T<>, A, A)", {d + 7})` in the same way. The cause is that the widths are part of the `Format` object, so a format text is tied to one set of widths. I could cache one `Format` per width, but that only hides the coupling. Separating the parsed format from the widths is cleaner. Then one static `kCountLine` serves both count lines, `kListingHeader` is built once, and `write_formatted` takes the widths as an extra list after the items.

`text_format` builds a format from a runtime text buffer rather than a literal. It should go through an explicitly named way of building from text, so it is clearly different from the static-literal case. The same reshaping is needed wherever widths were passed at construction. That includes `write_report`'s LNIT line and the rejected-group and left-off messages. The `write_to` wrapper becomes pointless there.

The `m.LNIP != 0` guard stays as it is. There are edge cases to watch. The number of widths must match the number of `<>` placeholders. A static format is built on first use and then shared across calls that pass different widths.

A test should check that the output stays byte-for-byte the same in both languages. It should also reuse one format with two different widths in a row. Finally, it should pin down what happens when the width list is too short or too long.